The Portuguese warning shown on save when a bank's quick adjustment of the main map is in use reads "Você esta utilizando". "esta" is missing its accent and should be "está". The text users see should be correct Portuguese. The test that checks this dialog's text should expect the corrected wording.

The text constant txtAjusteRapidoEmUso holds four languages. The first entry is Portuguese and carries the spelling error: "esta" means "this", and the verb here needs the accented "está". The English, French and Spanish entries are fine and stay as they are. So the fix is a one-word edit to the first entry, keeping the "%1" placeholder and the "\n" line break exactly where they are, since the text is filled with the bank and its adjustment, such as "A: 10%".

A test in MapaInjecao, SaveOffersToClearTheQuickAdjustmentOfEachBank, compares the first modal's text exactly against the old wording. It has to change with the constant, or it fails. It should pin the full rendered sentence with "está", the bank label and the second line. The source-table checks probably have no rule for a missing accent on "esta", so this one is caught only by that test.